Right now the package reader accepts a zip-based spreadsheet as long as its central directory entries hold together. It never checks each part's own local header against the directory. A damaged or forged file whose local header claims a different size gets through, and readers that trust that header can then reserve gigabytes. Such packages should be rejected as bad files.

Today the directory walk reads each entry's sizes, name length and headerOffset. It rejects the archive only if the next record would run past the end. It never opens the local header at headerOffset. So the directory can say one size while the local header says another, and code that later trusts the local header can allocate huge buffers. I'll add a check per entry, right where the bounds test sits. It confirms the local signature "PK\x03\x04" fits inside the bytes, compares the local packed size and size with the directory's, and checks that the data start plus packedSize stays within the buffer.

There is one edge case. When bit 3 of the flags is set and both local sizes are zero, the real sizes follow the data, so that combination has to pass the comparison. Checking at parse time is better than patching each consumer, because one check here covers every reader. The existing bomb test now has to inflate the local size too, unless that size is zero. Otherwise the test would fail on the header mismatch instead of on the size limit. The fuzz finds should each come back not ok, with an error message.